When the database file is found damaged at startup, the dialog shows three options: restore the backup (0), repair (1), and start with another database (2). Today option 2 is always shown greyed out because it was not built. It should now be offered in every case, including an empty file, a damaged file, a file with another key, a plain SQLite file and random bytes. That way a user can always choose to start the next session on another database instead of being stuck with only the backup or repair. Repair stays disabled where nothing can be repaired.

The table-driven test EachKindOfFileIsToldForWhatItIsAndLeftAsItWas lists, for each kind of broken file, which dialog options are shown but disabled. Right now every case lists option 2, "another database", as disabled. The comment says it is not built yet. The empty, other-key, plain-SQLite and random-bytes cases disable {1, 2}, and the damaged-page and half-cut cases disable {2}. With another database for the next start now available, option 2 should never be disabled. The expectations become {1} for the unrepairable cases and an empty list for the damaged ones, where repair is possible. The backup (0) stays always offered, as the comment already says.

The production side needs a look too. Wherever the dialog builds its disabled set, it probably adds option 2 unconditionally, and that has to stop. I should not make option 2 depend on whether the file can be read, because its whole point is to get past a file that cannot be used. The per-case table already separates "told" from "disabled", so I only change the disabled column. The told_empty, told_damaged and told_unreadable messages stay as they are.

A stale comment sits above AnEmptyFileStillOffersTheBackupAndDeclinedChangesNothing. It describes a test in which the user is told and not asked, because no option could be offered. That situation no longer fits. The backup was already always offered, and now another database is too, so the remark has to go. The comment that remains already describes the empty-file test correctly. The test itself should still pin down that, whatever is offered, declining leaves the file's bytes as they were, which the loop probably checks against the saved good bytes.